When a member card is shallower than the other cards on its level, for instance when a deep card stands beside it, a set's label still goes into a row of the channel between levels. There it often sits among other lines and makes the channel deeper, even though there is clear space right next to the member card, by its arrowhead. Labels should use that space when only the card's own lines run through it. Separately, a label placed at a channel's lower edge should sit as close to that edge as the lines below it allow.

Today every labelled link gets a `LabelSpot` in some channel. `leastCrossedOptionsOf` picks a band and row, `Channel::lay` stacks those rows between the tracks, and the final pass draws the label at `labelQ`. The card's own level is never considered. A member card with a much deeper neighbour leaves a strip between its facing side and the channel where only its own ports meet it. The label still goes into a channel row, where it can sit beside a passing line that reads as if it were that line's label, and the row adds depth to the channel. The fix is to place such labels beside the card and leave them out of the channel entirely.

I'll put the decision in a helper, `labelsBesideCards` in its own header, that returns an optional `BesideCard` per link with a position along the level and an offset from the card. The router supplies two things. One is each link's direction and arrow port, with nothing for unlabelled or `Kind::Flat` links. The other is a test for whether another line runs within a span lo..hi on the chosen side. That test checks the level's sorted passages with `lower_bound`. It then walks `level.nodes`, stopping once `spans[n].p0 > hi`, so it relies on nodes being ordered along the level. For each node whose span reaches lo, it checks that side's port requests for a port of another link strictly inside the span. The link's own port doesn't count. The `kNearLabel` margin is no longer used in this file; the helper probably needs the same notion of "near", so it should go wherever that test ends up.

I considered adding a card-side candidate to the existing option search. Keeping these labels out of the channel is simpler and gets the depth saving: an `inChannel` predicate replaces `hasLabel` both in the loop that reorders tracks to keep corners free and in the loop that collects options. Beside-card labels then take no row and don't trigger any reordering. In the output pass, a beside label is placed against the member box `to`. For an `Up` link it goes below `to.q1` by `off`. Otherwise it goes above `to.q0`, offset by `off` plus its own depth across, and the pass moves on to the next link before looking at channel spots.

The second part concerns labels in a band whose spot is at the lower level's edge, which are options where the channel is not `upper`. Only the last band used to be settled toward the bottom. I'll add `atLower` to `LabelSpot`, set it from `!c.upper` when building options, and pass a `settles` callback into `Channel::lay`. `lay` marks those items `Stacked::settles` and applies the bottom shift to them as well as to the items after `settledFrom`. Both calls to `lay` need the callback: the sizing pass and the final pass with `bottom`.

That only works if `stackAcross` treats settling labels properly. It has to walk every item from the end and keep two running maxima, one of labels below and one of lines below. A settling label then moves down past lines it doesn't overlap along the level, stopping at the edge or at the first thing it meets with the right gap. Overhangs from the lower level count as labels below, as before.

Tests should check that labels sit directly above a shallow member card for one set, for two sets from owners on either side, and when a through-link passes just left of the card. In each case no other line should be as near a label as its own, and no label should overlap a shape. A stacking test should check that a lower-edge label between tracks settles to the edge when the lines after it don't meet it, and stops one track gap and row gap above the first line that does.